The repository discovery code still calls POSIX stat and lstat directly to decide whether a path is a folder. This is unlike the rest of the codebase, which is moving file-system access behind the platform layer. The folder test should go through that shared layer, so raw system headers stay out of this file and its behavior matches the other callers.

Today isFolder includes sys/stat.h, rejects paths containing a NUL byte, and then picks ::stat or ::lstat based on followLink. It treats the path as a folder when the call returns 0 and S_ISDIR holds on st_mode. Elsewhere in this migration, code such as the storage and file-check code now uses platform::fileStat with platform::statAt(AT_FDCWD, path, &st, followLink) and compares st.kind against platform::fileKind. I'll do the same here rather than keep a one-off wrapper. That lets me drop the sys/stat.h include.

I have to keep the semantics intact. followLink has to pass straight through so the link-following and non-following cases stay distinct, and the NUL-byte guard stays ahead of the call. AT_FDCWD still has to be declared in this file, probably via platform/fs.h or an existing include, so that needs a check. A test should confirm that a symlink to a folder counts as a folder only when followLink is true. It should also confirm that missing paths and regular files return false.